Two benchmark programs each carry their own copy of the routine that generates the large synthetic JPEG photo they time against. The copies are already drifting apart in form, and any tweak to the test image has to be made twice. Both benchmarks should use one shared generator, so they measure against exactly the same photo and the image only needs maintaining in one place.

Today each benchmark defines a file-local writePhoto in its anonymous namespace. It builds a 6000 × 4000 RGB32 QImage from a QRandomGenerator seeded with 12, mixing a sine/cosine "patch" term, a grain term in −12..11 and slow x and y gradients. It clamps each channel to 0..255, writes the result as station.jpg at quality 90 into the given directory, and calls qFatal if the write fails. One copy computes r, g and b into locals and the other inlines them into qRgb. The output is the same, but the copies already differ in form, and nothing stops them from drifting further. The shared bench header, which already holds report() in duvuved::bench, is the natural home. I'll add an inline writeBenchPhoto there so both programs can include it without ODR trouble. A separate translation unit would mean build-system changes for a small function.

The header then needs QImage, QImageWriter, QRandomGenerator and cmath. It already pulls in algorithm for std::clamp. Both mains call bench::writeBenchPhoto(dir.path()), and their file-local copies go away. The seed, dimensions, file name and quality must stay as they are, so the numbers are comparable with earlier runs. Once the local definitions are gone, some includes in the benchmark sources may become unused; that still needs a look. These are benchmarks, so the check is that both still build and print the photo step. The test files are getting a similar cleanup of their duplicated enum comparison helpers into a shared header at the same time.